The operation shift bill logic (clsMOperShift) compares shift type IDs, shift bill statuses and the operation quality-check mode against bare numbers. That makes the code hard to read and easy to get wrong. These values should have clear, documented names next to the other bill codes, so that shift bills are handled readably and consistently.

This header already holds named constexpr codes in the CorvaMSHTransBills namespace, such as the stock issue flags kStockFlagPartlyIssued and its siblings. It has nothing yet for operation shift bills. So any code working with ICOperShift.FShiftTypeID, ICOperShift.FStatus or SHWorkBillEntry.FQualityChkID probably uses raw literals: 11300 through 11304 for the shift types, 0 and 1 for saved and checked, and 352 for the direct quality-check mode. I am adding named constants under a clsMOperShift section, each commented with its meaning and the database field it belongs to. I am not using an enum, because the existing codes are int32_t constants compared straight against column values, and matching that style avoids casts.

One edge case affects callers. A status above 0 counts as checked, so the checks should compare with greater than kOperShiftSaved rather than test equality with kOperShiftChecked. The call sites in the shift-bill code still need a look so the literals can be replaced. A test should pin down that the constant values are unchanged, so that behaviour stays the same.